In the timing benchmark's main, the printf that reports how long the class export's series take is a single overlong line. It is out of step with the wrapped printf calls around it and breaks the project's line-length style. Wrap it to match its neighbours, with the printed output unchanged.

In main, the benchmark times several journal operations and prints each with std::printf. The call that reports seriesOfClass(DayRange {}).size() and the elapsed time fits its format string and both casted arguments on one line. That is clearly longer than the printf that follows, where the two-month overview call already breaks its argument list after the format string and elapsed cast. The problem is purely formatting. This line probably trips the project's column limit or formatter check, and it reads inconsistently beside the others.

I'll break the argument list after the series cast and indent the remaining elapsed-time argument to line up under the opening parenthesis, the same layout the overview printf uses. The format string, the static_cast<long long> conversions, the argument order and the call to t.start() all stay as they are, so runtime output is identical. Nothing else needs to change, and no test is affected because behaviour does not change. At most I'd rerun the formatter to confirm it accepts the result.